The shared base of the measurement drawing tools (line, rectangle, ellipse, polygon, calibration) carries a name that reads like a plug-in of its own rather than the common shape-tool layer the plug-ins build on. It should be renamed to say what it is, and every tool should follow, with no change in behaviour.

Today each tool plug-in derives from QObject and from ZVMeaToolPlugin, and passes its graph type, counter index, button row and column, translatable name and data types to that base constructor. The base holds the information record, counter index and data-type map. It is not a plug-in by itself, though. The real plug-in classes are the ones carrying Q_OBJECT and Q_PLUGIN_METADATA. So the name misleads. I rename the class, its header and source, and the include guard to ZVMeaShapeTool.

A pure rename is better than folding the shared code back into each plug-in, because five tools share it. In the rectangle constructor only the base-class name changes. The arguments stay the same: type, 2, 1, 1, "Rectangle", and the width, height, area and perimeter data types. The other four tools need the same edit in their constructors and headers. The build files probably list the old file names and still need a look. Tests should check that each tool still reports the same plugin info, counter index and data-type map. Loading every tool should also raise no connection warnings.